On a multi-monitor setup, edge scrolling fires at the wrong places. It treats the whole desktop as one rectangle, so a screen that is not the full height of the layout cannot start a scroll at its own edge. The edge bands should follow each monitor. The shared edge between two monitors should let the pointer cross to the next screen without scrolling. Only the outer edges of the layout should scroll.

Today detectEdge reads the cursor position and compares it against 0..edgeWidth and against screenWidth - edgeWidth and screenHeight - edgeWidth. It sets dirX and dirY from that. With screenWidth and screenHeight now taken from the rectangle that bounds all monitors, those bands are wrong in two ways. A monitor shorter than the layout has its bottom edge at some y well above screenHeight, so it never triggers a scroll. Also, the only bands tested are the bounding rectangle's own edges. The test should really be per monitor: find the monitor under the pointer, apply the band at its edges, and drop any band that faces a neighbouring monitor. Otherwise a shared edge would scroll instead of letting the pointer pass over it.

The class now holds a MonitorLayout, so I put that logic there and call it from detectEdge. The cursor lookup and the final nonzero test stay here. The bounds (<= edgeWidth low, the last edgeWidth positions high) should carry over unchanged. Tests should pin down several cases. A single monitor behaves as before. The shared edge between side-by-side monitors yields no direction. The outer edge of a shorter monitor does scroll. A corner still gives both directions.